Many settings can't be changed while the app is running: the gap between cards, the opacity of the drag scroll zones, the undo limit, auto-reload of changed images, and whether index, filename and notes show on each card. There is also no way to return everything to defaults. The toolbar needs a settings control where every change takes effect at once and is saved. It also needs a confirmed reset to defaults that clears notes, colour tags and the undo history. Export and About entries belong on the toolbar too. Showing the progress bar must not widen the window.

Today the toolbar holds file, sort and move buttons, then a stretch and the status container with the progress bar, status line and zoom box. Nothing in it reaches the stored settings except zoom. The sidebar's start-up visibility is applied inline in _build_ui, which sets the arrow text there while _toggle_sidebar sets it again. The progress bar is fixed at 150×16. When it appears with the Cancel button in place of the status line, that fixed width can force the window wider. I want a preferred width of 150 that can shrink to 100, so I'll give it a small subclass with its own sizeHint and minimumSizeHint, a maximum width and a Preferred policy.

For settings I'll add a ⚙ button that opens a QMenu built from two QWidgetAction panels plus a plain reset entry. A separate modal dialog with OK and Apply would be the obvious alternative. But the sort menu already uses menus, and the values should apply as they change, so a pop-up suits this better. I build the menu anew on every opening from the current values and delete it after exec returns. That way there is no stale state to keep in sync when a reset or another path changes a setting. The reset entry is compared with the chosen action only after the menu is gone, so its warning box does not open over the pop-up.

The numeric panel has rows of caption, optional slider and spin box: Gap 0–100, Scroll zone opacity 0–255, and Undo limit 5–1000 with no slider. Both controls of a row update each other under QSignalBlocker and then call one handler, so no value echoes back. Captions share a width of 100 unless the font needs more, in which case all rows widen together and the controls stay in one column. Toggles are checkable buttons whose text and sheet show their state. Auto-reload, show_index, show_filename and show_notes write the store and request a debounced save, and the label toggles also call _apply_label_settings.

_set_gap updates current_spacing and the flow layout spacing, then starts the lazy-load timer, since cards the new gap brings near the view need thumbnails. _set_undo_limit has a catch: QUndoStack only accepts a new limit while it is empty. So I apply it when count() is zero and otherwise report that a restart is needed. The status label may be hidden behind a running progress display, so I show it before reporting.

The reset copies the defaults into the store and rereads the window's mirrored fields, which needs a new _read_settings_into_fields on Quillary. It then reapplies spacing, clears the undo stack and sets its limit. It also selects the default zoom with signals blocked, because the zoom handler would resize and save a second time. Notes and temp colours are cleared and every card that still shows a tag or note is wiped. The sidebar's visibility and custom colour button are refreshed, labels reapplied, cards resized and the flow rebuilt once, and the file is written with save_now. To make sidebar visibility reusable here and at start-up, Quillary gains _set_sidebar_visible. The Export button goes through the window's _show_export_menu, which probably finds its anchor through a sender helper. About opens a single AboutDialog.

_apply_label_settings restyles only cards near the view and defers the rest, so a toggle stays cheap. A benchmark should time a Show Index toggle and a gap change and count layout passes, at most one for the toggle. It should also check that the last card's height matches the first and that adjacent cards sit exactly one width plus the gap apart. Tests for the reset should confirm the undo stack is empty, no card keeps a colour or note, and the zoom box shows the default.